The trace tests each repeat the same fixture setup: a temp directory, a PathOf helper, and a TearDown that clears the trace file before the log capture tears down. Other test helpers are duplicated the same way. I want these shared so each test file states only what is specific to it.

TraceConcurrencyTest is a LogCaptureTest that owns a ScopedTempDir `dir_`. It has PathOf(name), which joins a name onto that directory, and a TearDown that calls ZQExtensionKit::SetTraceFile("") and then LogCaptureTest::TearDown. TraceTest holds the same three pieces word for word, plus its own WriteFailures counter. I will move them into a shared TraceFileTest in tests/support. TraceConcurrencyTest then becomes an empty subclass, and TraceTest keeps only WriteFailures. WriteFailures reads `capture()`, so it still relies on LogCaptureTest's accessor. The base must derive from LogCaptureTest and keep the order: clear the trace file first, then the capture teardown. PathOf and `dir_` need to stay protected so subclasses can use them.

The same cleanup applies to the greeting loop that several tests copy. It fetches "greeting" instances, attaches them as IGreeting, and calls Greet("Ann"). The padded-library generator is also copied. Both move into a GreetingPackages support header. PaddedLibrary takes the size as an argument, so the benchmark passes its own kLibrarySize. No behaviour should change, so the existing tests passing unchanged is the check.